The quick mission now flies the loadout its briefing accepted, built from the mission's store list, so the aircraft no longer carries the inner tanks and is noticeably lighter. Several recorded-flight tests in the views suite were scripted for the fully tanked aircraft: rotation lengths, when power comes on and which frames get inspected all assume the old take-off roll. With the lighter aircraft they rotate too hard, reach the shower or the overstress at other ticks, and check the wrong frames. The scripts and inspected windows need retuning so these tests again exercise what they describe.

The views tests drive a flight with a timed key script and then inspect a range of dumped frames. Today the hard-pull and missile-camera tests both start from the shared kRunClimbOut script and append their own keys. The shake test presses BACK at tick 100 and holds the stick forward from 850. The shower test rotates from 560 to 640 and dumps frames from 560, expecting few particles between 560 and 630 and many between 660 and 720. All of these timings were worked out for a quick-mission aircraft carrying the inner tanks.

Now that the quick mission flies the loadout accepted in its briefing, the aircraft is lighter. It accelerates sooner and rotates more easily, so every event in these flights comes earlier and a stick pull of the old length gives a different climb. The tests still pass or fail, but they no longer look at the moments they were written for.

For the two climb-out tests I could edit kRunClimbOut, but they now want different rotations. The hard pull needs the climb to match the old fully tanked one, which takes a 40-tick pull from 560 to 600. The missile launch only needs to be airborne well before 800, and a 60-tick pull from 560 to 620 does that. I will write each script out in full, with BACK, the rotation, G, 7 and L at the same ticks as before, and say in the comments why each rotation is the length it is. kRunClimbOut may still have other users, which I need to check before deciding whether it stays. The missile test keeps its check that the player takeoff tick is below 800, which guards the timing.

The shake test needs the opposite fix. With the lighter aircraft, power at tick 100 lets the airframe reach the ground speed limit and its overstress too early. By the time the frames from 994 onwards are dumped, the overstress may already have stopped growing, and the test wants the shake to build across those frames. Moving the BACK press to 205 delays the whole roll enough for that, while the forward stick at 850 still keeps the aircraft on the runway. The check that no " player takeoff" line appears stays in place to prove it.

For the shower I keep the roll and rotation script as it is and move the inspected range. The aircraft now reaches the wet east half around tick 620, so the dump starts at 530 instead of 560. The dry window becomes 530 to 600 and the wet one 630 to 690: the same widths as before, 30 ticks earlier, with a gap around the crossing so neither window straddles it. The particle-width limit of 640*4/100 stays unchanged, since the shape of the particles does not depend on the aircraft's weight. A comment will record the new crossing tick.

The same reweighting affects flight scripts outside this file. The crash, multiplayer-bomb and cockpit-MFD runs need shorter or earlier pulls, and the multiplayer test needs its earliest accepted "radar gone" tick lowered. A new loadout test should check that the stores logged at take-off match the briefing's list and that a changed station carries through to the next flight.